Several JSON and Unicode test files do not match what the project's code formatter produces. Long braced lists of case strings are packed many per line past the column limit, a range-for initializer list wraps by hand, and trailing comments are aligned by hand. Anyone who runs the formatter on these files, or touches a nearby line, gets a large unrelated reformat mixed into their change. The files should be brought to the formatter's layout so later edits show only their real content. Every test must keep exactly the same inputs and expectations.

In this file, `AgreeOnTrickyDocuments` builds an array `cases` of string views. Many entries share a line: the short valid documents such as "null", "\"text\"" and "[[]]", and the long run of inputs that are not JSON. One mixed UTF-8 and escape document runs well past the column limit. `AgreeOnDeepDocuments` has a range-for over a braced list of strings built from `deep` and `nested(depth, ...)`, and that list is wrapped and aligned by hand under the opening brace. None of this is wrong for the compiler. It just is not what the formatter writes, so the next formatting pass would rewrite these lines.

I want the formatter's own output here, not a hand layout that happens to look tidy. A hand layout would drift again the next time someone formats the file. For the `cases` array the formatter probably puts one element per line, because the list ends with a trailing comma. That makes the list long, but each case now shows up on its own line when cases are added or removed. The deep-document loop gets its initializer list moved onto the lines after the colon, and the body does not change.

The one change that needs care is splitting the long literal. A string literal split into two adjacent literals is joined by the compiler, so its content stays the same only if the split does not cut an escape in half. It also must not leave a hex escape like `\xFF` directly before a piece that starts with a hex digit, because the escape would then read across into the new piece. Here the break falls after the escaped slash `\\/` and before `\",\"t\"`. Neither side of the break can join with the other to form a different escape, so the bytes are the same, including the raw `\xE2\x80\xA8`, `\xFF` and `\xE2\x80\xA9` sequences. I check the same thing in the other test files. The `kBody` constant, the `"[\"" "\t\"]"` pair and the `"na\xff" "ve"` entries only move between lines. Each is still made of the same adjacent pieces, and `"na\xff" "ve"` stays split, though `\xff` would not run into `ve` anyway, since `v` is not a hex digit. The literals in `units`, `atoms`, `values` and the long whitespace document in the sorted-raw test are only re-wrapped at safe points. The trailing comments in the lower-casing cases and the sink tests only lose their hand alignment.

No code outside the test files is touched, and no expectation changes. The list of failing inputs, the depths 63, 64 and 65, and the message passed to `expectPathsAgree` stay as they are.

The tests themselves are the check. They must still compile, run the same number of cases and pass as before. If a literal split were unsafe, the agreement or round-trip assertions would probably catch it, because the bytes of that case would differ. Running the formatter again over these files should then make no further change.